The UI test driver can only resize the main window to a fixed pixel size. It cannot reproduce what a user does when they maximise the window, so layout checks never cover the maximised state. That state is where controls are most likely to spill past the client area or lose alignment with the work area. I want a driver command that maximises the main window and reports only once the window really is maximised. I also want the layout report to label the window rectangle clearly, so it is not confused with the client size.

Today the driver has a "resize W H" command. It calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, sizing the main window to whatever the script passes in, and prints "resized" without confirming anything. The "layout" command prints the work area, the window rectangle from GetWindowRect labelled "window", the client size, the tree view height, and "outside N", a count of visible controls not wholly inside the client area. An arbitrary resize is not the same as a maximise. A maximised window is sized by the system to the work area, its frame may hang past the edges, and the app may handle the WM_SIZE from a maximise differently. A script using resize cannot pin that case down.

I will replace resize with a zero-argument "maximise" command. It calls ShowWindowAsync with SW_MAXIMIZE, so the driver does not block on the target's message loop. Because the call is asynchronous, printing right away would race the layout query. So I poll with the existing WaitUntil helper until IsZoomed reports true, and call Fail with "the window was not maximised" if that never happens. It still starts with NeedMain. I am replacing resize rather than keeping both. The header comment and the kCommands table both change to match, and any scripts that call resize probably need updating too.

I am also renaming the "window" label in the layout output to "frame". This makes it plain that the rectangle is the outer window and not the client area, and the header comment will say so. Scripts or tests that parse "window L T R B" will need a look. A test should maximise, run layout, and check that the frame covers the work area, allowing for the border overhang. It should also check that "outside" is 0 and that the tree height grew.